On a high-DPI monitor, such as a display at 150% scaling, the uninstaller window and its controls are drawn at raw 96-DPI pixel sizes. Everything looks tiny. When the window is dragged to a monitor with a different scale, or the scale setting changes, nothing adapts. The form, its controls, their fonts and the window icon should all be sized for the DPI of the monitor the window is on. They should lay themselves out again whenever that DPI changes.

Today, Control::SetWidth and SetHeight hand the caller's number straight to SetWindowPos. SetFont builds the font from its spec with no notion of DPI. Controls don't remember the 96-DPI figures they were placed with, so once the DPI changes there is nothing to recompute from. My plan is for each control to keep its design figures in layout_ and a current dpi_ inherited from its parent, and to scale the figures whenever it touches the window. SetWidth and SetHeight record the figure and set the scaled size. A new ApplyDpi stores the DPI and re-places the control from its figures. It also remakes the font if one exists, recurses into children and invalidates. A top-level form has no parent, so ApplyDpi skips placing it. The caller (the form's DPI-changed handler, or its constructor) sizes the outer frame itself.

I am rejecting the alternative of scaling current pixel bounds by a ratio, because rounding would drift after a few monitor moves. MakeFont creates the new font, sends WM_SETFONT, and only then replaces font_. That way the control never holds a deleted handle. CreateFontFromSpec now takes the DPI, and Label overrides ApplyDpi to re-measure its text. The form reloads its icon at the scaled size. Tests should check that moving between DPIs and back restores the exact pixel sizes. They should also check that fonts are scaled, and that no stale font handle remains.